The waveform plot benchmark and the other Qt benchmark programs each repeat the same startup code at the end of main: create the QApplication, initialise Google Benchmark, reject unrecognised arguments, and run the selected benchmarks. Inside the waveform plot benchmark, every draw and pan scenario also repeats how the plot is shown and how each plot kind is built. The four registered cases differ only in plot kind and scenario. The benchmarks should run the same cases with the same arguments and options. Startup and setup should each be written in one place, so that adding a case or changing the options is a one-line edit.

Today this benchmark has two scenario templates, runDraws and runPans. Each one builds an Events set sized by state.range(0), resizes the plot to 1200 x 700, shows it, sets the first event's data and processes events, and only then starts its timing loop. Those four setup lines are identical in both templates. On top of that there are four BM_ functions, one for each pairing of WaveformPlot or PlainQwtPlot with draws or pans. The PlainQwtPlot pair each builds a throwaway WaveformPlot just to take its curveColors(). Four BENCHMARK macros then attach the same Arg(1024), Arg(4096), millisecond unit and UseRealTime chain to each function. main creates the QApplication and runs the usual Google Benchmark startup by hand.

I'll move the shared show-at-size-with-first-event setup into a small template, showFirst. It runs before PaintCounter is installed in runDraws, and before the pan width is computed in runPans, so the order stays as it is now.

I'll move the choice of plot kind into makePlot<Plot>, a template with two specialisations. One returns a WaveformPlot. The other builds the PlainQwtPlot baseline from a temporary WaveformPlot palette, and a comment notes that it is Qwt's own curves in the waveform colours. Registration then becomes a template, addBenchmark, which takes a name and a scenario function pointer. It calls benchmark::RegisterBenchmark with a lambda that dereferences makePlot<Plot>() for that run, and it attaches the options chain once. The unique_ptr is a temporary that lives until the end of the full expression, so the plot survives the whole scenario call. It is destroyed afterwards, just as the stack-allocated plot is now.

I could have made one generic BM_ function per scenario and passed the plot kind through BENCHMARK_TEMPLATE. But that still repeats the options chain, and it changes the reported names. Registering in main keeps the four names BM_WaveformPlotDraw, BM_PlainQwtPlotDraw, BM_WaveformPlotPan and BM_PlainQwtPlotPan exactly as they are, so existing filters and comparisons keep working.

Registering at runtime has one ordering subtlety. The plots are still built inside each benchmark run, and that happens only after the QApplication exists. Registration itself creates no widgets, so it can safely come before the application object is made. The offscreen platform variable is still set first.

The end-of-main boilerplate is the same in this benchmark and in the application benchmark, so it belongs in a shared header, bench/RunBenchmarks.h. There a runBenchmarks<App> template creates the application object, initialises the library, returns 1 on unrecognised arguments, runs the selected benchmarks and returns 0. Both programs then end by returning runBenchmarks<QApplication>(argc, argv). The application benchmark still sets its organisation and application names before that call. Its build target, and this one's, probably need the bench directory on the include path, which I still need to check. The fixture header loses CountingPlot and PlainQwtPlot::curves(); I should confirm that nothing else uses them.

This is a benchmark, so there is no pass/fail test to write. To check it I'll run the benchmark with --benchmark_list_tests. It should list the four names, each at 1024 and 4096, with real-time reporting as before. A normal run should give items-processed figures in the same range as before. An unknown flag should still make the program exit with status 1.